A card's synopsis that the writer has split over several lines shows as one run-on line on the board, whether it was split with "\n", "\r\n" or "\r". Each written line should start on its own ruled line, as typed. A trailing break should add no visible empty line.

DrawWrapped builds a QTextLayout straight from Text. As far as I know, QTextLayout treats only QChar::LineSeparator as a forced break. A "\n" or "\r" is not a break for the layout, so the writer's lines merge and only word wrapping splits them. The fix is to copy Text and turn every "\r\n", "\r" and "\n" into a LineSeparator before building the layout. "\r\n" has to be replaced first so it becomes one break, not two. After that, single "\r" and "\n" are replaced. I keep the conversion inside DrawWrapped rather than changing the stored note text, so the saved synopsis stays as the writer typed it.

A test should render a card with one line of text and compare the band of its second ruled line against each two-line form, using "\n", "\r\n" and "\r". The band should differ in every case. It should also check that "Line one\n" leaves that band exactly as it is with no trailing break.